The "more" overflow menus on cards and screens look and behave differently from one another. The invoice card's menu is a plain QToolButton popup that hides its menu-indicator with an inline stylesheet. Other places open their menus under the button by hand, each with its own code. The invoice card's menu should match the rest of the app in styling and placement. It should open aligned to the button's end edge in the reading direction, also in Arabic right-to-left layouts.

Today the invoice header builds a QMenu parented to the `more` button. It puts the button into InstantPopup mode, strips the arrow with a `::menu-indicator` stylesheet, and hands the menu over via `setMenu`. Qt then places the popup itself, and that placement is not guaranteed to match the end-aligned placement the rest of the app uses. The lab bill card has the same pattern. The patient file and appointment menus each place their menu by hand, with `popUpUnder` or a manual RTL corner calculation. I'm moving all of them onto the shared `AppMenu` with `popupAtButton(menu, more, MenuEdge::End)`. That also lets `popUpUnder` go away. Patching the stylesheet per call site would keep the drift going.

Once `setMenu` is gone, the button is an ordinary clickable tool button. I connect `clicked` to the popup, with the menu as context so the connection dies with it. The menu stays owned by `more` and is reused, not deleted on close. The object name `invoiceMenu` and the `editInvoiceAction` wiring stay unchanged. A test should click `more` and check that `invoiceMenu` becomes visible, with its end edge aligned to the button in both LTR and RTL. It should also trigger `editInvoiceAction` and check that the edit callback runs.